Reading or writing one INI key currently pulls the whole file into memory, so a huge file, one endless line, or a link to a device can exhaust memory. A FIFO at the path can also hang the caller. Writes can replace things that are not regular files, and the rewritten file keeps set-user-ID-style bits. Backslashes in paths are quietly turned into slashes, even though on this system a backslash is an ordinary byte in a name. INI access should stay bounded in memory and time, and should treat non-files as missing and never write over them. Callers also want a way to read several keys of one section in a single pass.

Today `readFile` slurps the file through an `ifstream` into one string. `splitLines` then builds a vector of `Line` records, and `locate` and `findKey` walk that vector. Every read and every write costs memory in proportion to the file, with no upper bound. Opening a FIFO blocks, and a link to `/dev/zero` never ends. On the write side, `currentLines` falls back to an `access` check, and `replaceFile` renames a temp file over whatever is at the path. It copies `st_mode & 07777` onto the new file, special bits included. `localPath` also rewrites every backslash into a slash, which sends a write to the wrong file when a folder name really contains a backslash.

I don't want to patch size checks onto the vector model. I'd rather scan instead of load. `scanSection` reads lines through a bounded `LineReader` with a cap on line length and total bytes. It stops at the first header after the wanted section and records only byte offsets: where the section starts, where it ends, where its last non-blank line ends, and, for each key asked for, that key's start, text end, line end and value. Reading then needs only those values. That also makes a multi-key read cheap: `readIniItems` returns all the keys from one scan, and `readIniItem` becomes the one-key case. The matching rules stay as they were. A later section of the same name counts for nothing, keys before the first header count for nothing, the value is unquoted and cut at a NUL, and it is cut without splitting a GBK character.

Writing becomes a list of `Edit`s, each an offset with bytes to remove and bytes to insert, applied while streaming the old file through a 64 KiB buffer with `pread` into a `FileReplacement`. That keeps memory fixed and still changes nothing but the lines it has to. Replacing a key swaps only its text up to `textEnd`, so the line keeps its own ending. Deleting a key drops the whole line. Deleting a section drops everything from its header to the next header. New keys go after the section's last non-blank line, and a missing `\r\n` is added first when that line lacks an ending. A brand-new section is appended after the last line read, with the same care for a final line that has no ending. Several entries for one key collapse to the last one's value, placed where the first would go.

The file has to pass checks before I touch it. `openRegularFile` must report it opened or missing, not refused. An existing file over the size cap is declined, and `mayReplace` must allow the write. The new file gets only the `0777` bits, or `0644` when it is new. After copying, `unchangedSince` compares size and mtime against the opening `fstat`. If someone edited the file in place meanwhile, the copy may mix two versions, so I fail rather than commit.

Dropping `localPath` here means callers that took Windows-style paths must translate them themselves. The benchmark's `ReadIniItem` now calls `localPath(path, runDirectory_)`, and other callers still need a look. The temp-file handling, including cleanup of leftovers, moves into `FileReplacement`.

Tests should pin these points down. A FIFO, a device link or a folder at the path reads as missing, is not written over, and never makes the call wait. A backslash path reaches the folder whose name contains the backslash and leaves the look-alike slash path alone. Modes carry over without special bits. Line endings stay intact around edits, including a file with no final newline. A 20 MB file of blank lines or one endless line does not raise peak memory much, which the benchmark measures.